The choice of how many bytes each stored value takes, based on the averaging mode, is written out twice in this file: once when setting the per-street data sizes and once when totalling the whole tree's data bytes. Both should come from one shared rule so they cannot drift apart.

Right now set_data_sizes and whole_tree_data_bytes each check tree.averaging_mode themselves. A nonzero mode means kBytesWithStrategy bytes per value, and zero means kBytesRegretsOnly. The two places agree today, but nothing keeps them agreeing. If someone changes the rule for when strategy sums are kept, for example so that mode 1 counts differently, the size stats and the whole-tree byte count could quietly give different answers. I'll move the rule into one small helper in this file's local scope, next to layout_for, and have both callers use it. This matches what is happening in the neighbouring files, where duplicated store-selection and river-walk helpers are being merged into shared ones.

The behaviour should stay exactly the same, so there is nothing else to change. A test should check that, for averaging_mode 0 and for a nonzero mode, data_sizes[i] equals value_counts[i] times the per-value bytes. It should also check that their sum lines up with whole_tree_data_bytes whenever the layouts cover the same values.